Several test data rows in this test file run past the line width the project now keeps to. They sit unevenly next to rows that are already wrapped, and they break the formatter check. Bring these rows in line with the rest of the code base so the file passes formatting cleanly. The tests must check exactly the same cases, with the same names, values and expected outcomes.

Two data functions here build their tables with long chained QTest::newRow calls. In "scattered sectors healed", the last QString() sits alone on a continuation line and the row ends unevenly. In "unaligned tail, in part", the continuation is aligned under the first streamed value after the newRow call, which pushes the row far to the right. In the outcome table, "modified after the run" and "run time unknown" each sit on one line that is too long. The nearby rows, such as "shorter by bytes that were recovered" and "source of another size", already put the newRow call on its own line and the data on an indented continuation. That is the form the formatter produces at the narrower width.

I am choosing to rewrap only. I am not renaming rows, shortening strings or shuffling columns, because the row names show up in test output and the data must not change. So each too-long row gets the newRow name on one line and the streamed values on the lines that follow. In the scattered-sectors row, the two empty QString() values move onto the same line. Nothing inside a QStringLiteral is split, so the values and their order stay exactly as they are.

The same width applies across the tree, so other sources and tests need the same rewrapping, along with their include order. No new test is needed for this file. The measure is that the data functions still yield the same rows and that every test passes as before.